The host's globals get their start values in one place, at their definitions. The test harness also sets every one of them back to the same values by hand, in its own per-case reset. The two lists have to be kept in step. If a global is added or its start value changes, a test can quietly run from a state the real process never starts in. There should be a single source of truth for the host's start state, one that both the program and the tests use.

Today each host global (saverInstance, saverWindow, isPreview, lastCursorPos, the IME and password library handles, closeApproved, verifyInProgress, lastVerifyTick and the rest) is initialised where it is defined. lastVerifyTick starts at 0xFFFFFFFF, meaning no check has run yet. The test helper ResetSaverProcess repeats every one of those assignments, so the harness makes each case look like a fresh process. Nothing ties the two copies together, and that is the root of the drift risk.

I'll move the assignments into one function, ResetHostState, that the tests can call. That function then has to be the thing that sets the start values in the real program too. Otherwise I've just moved the duplication around. So I'll leave the definitions without initialisers and run the function once during static initialisation, through a file-static const bool initialised from a comma expression. The globals are zero-initialised before any dynamic initialiser runs, so nothing that reads them earlier sees garbage. The one value that isn't zero is lastVerifyTick. Its sentinel is only correct once this initialiser has run, and I'll note that in a comment. I still need to check that no other translation unit's static initialisers read these globals. mouseMoveThreshold stays a plain const.

The test reset then calls ResetHostState first and overrides only what a case needs: saverInstance from GetModuleHandleA, and isOlderFamily from DetectOlderFamily. host.h needs a declaration of ResetHostState. A test should pin down that a case run after a reset sees the fresh-start values, especially the lastVerifyTick sentinel and the cleared closeApproved and verifyInProgress.